When the program starts on a headless (offscreen) platform and start-up fails, for example because the data source is missing, it still opens the designer window. Nobody can use or close that window, so the batch run hangs for ever. It should instead report that no display is available and exit with an error code.

Right now main builds TMainForm. Unless AppTermination::Requested() reports that a preview or direct print already ended the program, it calls showMaximized() and then always enters AppTermination::RunEventLoop. On the offscreen platform that event loop never ends, because no user can reach the window. The test for a missing data source can only check that the process did not finish within its short timeout. I will check QGuiApplication::platformName() for "offscreen" only on the path where the window would be shown. The preview and print paths that already requested termination stay untouched. On that path I report the problem through consoleMessages as an error, set exitCode to 1, and skip the event loop by running it only while exitCode is still 0.

Probably exitCode starts at 0 earlier in main, and that needs a quick look. The test should now require that the run finishes and exits with code 1. It should still check that stderr mentions acc_Quorbex, that no pdf directory is created, and that Quorbex.ini exists. I am raising its timeout so that a slow start does not fail it.